The clock tests meant to show that, once the processor-time clock is refused, clock_us keeps to a clock that measures elapsed real time cannot actually show it. They spin the CPU while waiting for the reading to grow, and spinning advances processor time as well, so a reading that still came from a processor-time source would pass just the same. The tests can also spin for up to two seconds. I want them to fail unless the fallback reading advances while the process does no work.

Today both tests call advances_by(100000), which busy-loops against std::chrono::steady_clock for up to 2 s until clock_us has moved by 100 ms. The test file also replaces clock(), so clock_us could fall back to more than one source, and a busy loop makes every one of them advance. Processor time and real time grow together while the loop spins, so the check accepts a processor-time reading. In KeepsToOneClockOnceProcessorTimeFailed this matters most: after the single refusal is used up, CLOCK_PROCESS_CPUTIME_ID answers again, and the spinning check cannot tell whether clock_us stayed on the real-time clock or went back to processor time.

I will make the process idle. A helper, advances_asleep, takes a reading, sleeps 100 ms with usleep, and requires the reading to have grown by at least 100000. A sleeping process uses almost no processor time, so only a real-time clock can meet that bound. This also drops the 2 s limit and the chrono include, and each check costs a fixed 100 ms. usleep should not wake early here, since these tests do not deliver signals. I still need to confirm that unistd.h is included for usleep.

While I am in this file I will fold refuse_processor_time into the clock_gettime override. The override refuses whenever refusals_left is not zero and counts it down only while it is positive. That keeps the same meaning: -1 refuses forever, and a positive count refuses that many times. The tests then pin down two things. The first test checks that refusals_left drops to 0, that the second reading is not below the first and is within 1000000 of it, and that the reading advances during sleep. The second test, with refusals left at -1, checks only that the reading advances during sleep.